When a character's automation settings contain only muted lines and no other rules, saving the character file probably drops the automation section, so the muted patterns vanish on reload. They should be written out and read back exactly, including regex-style patterns and text with XML-special characters.

From the existing test name, RulesRoundTripThroughTheCharacterFile, rules already survive a write and read. My guess is that the writer decides whether to emit the automation element by checking only the rule collections and ignores muted. That would leave a config with nothing but muted entries looking empty, so the element is skipped and the mutes are lost. The fix is probably to treat muted as content in that emptiness check, and to make sure the reader actually fills muted from the element. I still need to confirm both in the serializer.

The test should build a config whose only automation content is muted lines. One entry should be regex-like with slashes, anchors, brackets and angle brackets, and another should contain an ampersand, so escaping gets exercised. It should check that the automation element appears in the output, that muted reads back equal, and that writing the reloaded config gives byte-identical text, so the output is stable.